The external editor option under the system menu has its own save-on-click handler, unlike the other options. It should be saved the same way as the rest. Its test should actually reach the enabled menu item, so a regression in saving gets caught.

The code enables m_mnuSysEditor only when m_services.folder.File("iedit") exists, and sets its checked state from the "Iedit" system setting. It also connects the action's triggered signal to a lambda that calls PutSys("Iedit", on) straight away. None of the neighbouring options, such as m_mnuOptOnedrive, get a handler like this next to their creation. So the editor option is probably the odd one out. Its value most likely gets written both by this lambda and by whatever general path stores the other options. I still need to look at where the other checkable options are saved, to confirm that path covers "Iedit" before I drop the lambda.

The existing test, testTheExternalEditorOptionIsStored, writes a file named "iedit.exe". The enabling check looks for "iedit", so the menu item would not be enabled there. Once the lambda is gone, that test has to be the real guard. I'll make it create "iedit". It should then pin down that the item is enabled, and that checking it leaves "Iedit" stored as true after going through the normal saving path.